Repainting a watch view should only read its data object, but the view's tests do not check this. They never confirm that a repaint leaves the cube draw settings and the extraction settings unchanged and emits no change signal. They also never check that cube settings copied over from a watch of a different size keep this watch's own graph image size. On top of that, the tests spell area flags, drag modes and graph depths as bare numbers, which hides their meaning and breaks quietly if the values move. I want both gaps closed so the view can be split up safely.

The view is being broken into smaller pieces: layout, painter, repaint throttle, interaction, faded history and sub-watch pairing. The header's area constants now come from WatchAreaFlag, and the dirty markers on MinMaxMultiDimData have become accessor calls. The test file for the view has to follow. It must also pin the one behaviour that matters most during the split: a paint must not write back into the data it draws.

Today the tests encode meaning as raw numbers. The area-rect table uses 0xCFF, 0xC00, 0xCE3, 0xC1F and 0x8FF. The drag-mode table uses 0 to 5. graphDepth is compared against 0 and 2. Each of these is a copy of an internal value. I will replace them with named values. The default visible set becomes WatchAreaFlag::Default. The variants become masks built from it, such as Default without AreaScale, Default without AreaAxis, Default without AreaButtons, and AreaButtons combined with AreaIndicator for "graph without surroundings". The drag modes become WatchInteraction::DragMode values, cast to int because the data column and dragMode() are ints. The depths become GraphDepthNone and GraphDepthCurve. I could have kept the literals with comments, but they would silently go stale if a bit is renumbered. Named values either follow the change or fail to compile.

There is one thing I need to check. I am assuming Default means the same set the old 0xCFF meant, and that clearing Scale, Axis or Buttons from it gives exactly the rows the old masks tested. If Default differs, the expected rectangles are still right for what is shown, but the rows test a slightly different flag set. It needs a look against the flag definitions.

The existing paintRestoresQualityAndResizeSizesParts test checks that a repaint restores quality and that resize sizes the parts. The name reads as if painting itself is what restores quality. Under the new rule the quality and image size are settled before a repaint is requested, not during one. So I am renaming it repaintRestoresQualityAndResizeSizesParts and keeping its assertions, including the history limit of half the graph width.

The new test, paintingLeavesTheDataAlone, fills a surface in a 300×250 view and renders once. It then sets noAntialiasing on the cube settings. It does this under a QSignalBlocker so no change is queued and the view does not react to it. Next it records the extraction settings, attaches a spy to changed, and renders again. After that render, the cube settings and the extraction settings must compare equal to the recorded values, and changed must not have fired. If a paint path quietly "fixes" the antialiasing flag, or rewrites imageSize or the extraction indices, one of these assertions fails.

The second half of the test covers a case the code probably mishandles today. It paints another view at 200×400 and copies that view's cube settings into the first data object. The imageSize that arrives belongs to the other watch. The test requires that it ends up equal to this view's WatchAreaGraph size, which means the fix happens when the settings are stored, not during the next paint. For this to work, the view probably has to adjust imageSize in response to the settings-changed signal or in the setter path. That needs a look when I move the painting out. The rendered() helper and fillSurface() already exist and serve both halves.